The series-switch benchmark reports only wall-clock stalls: the p99 and the maximum time the GUI thread is blocked while the page switches between the two 50,000-point series. On a shared or busy machine, that time also includes whatever other processes took. A slow result therefore cannot be told apart from a noisy host, and that makes it hard to judge whether work on the table or the track picture actually helped. The benchmark should also report how much CPU time the GUI thread itself spends on a switch, at the p99, next to the existing stall counters.

BM_SwitchSeries starts a QElapsedTimer, then sets the current index in the datasets list view to one of the two large rows, timing the switch. It feeds that time to SetIterationTime and collects it into a stalls vector. From that vector come stall_p99_ms and stall_max_ms. Those figures are what a user feels, but they mix in any time the scheduler handed to other processes. Other work probably trims the per-switch cost in the table and the track picture, and I want a number that reflects only that cost.

I am adding a small helper that reads CLOCK_THREAD_CPUTIME_ID with clock_gettime and returns milliseconds. Each iteration samples it just before starting the QElapsedTimer and again right after the wall time is recorded, and pushes the difference into a separate vector. I then report cpu_p99_ms through the existing percentile function. I am not switching the benchmark's manual time to CPU time. The wall-clock stall is still the target against one frame, so SetIterationTime keeps the elapsed time, and the CPU figure is an extra counter. Google Benchmark's own CPU column would not do the same job, because it covers the whole loop rather than each switch, and it gives no percentile.

Some edge cases matter. Thread CPU time covers only the GUI thread, which is correct here because the switch blocks that thread. clock_gettime with that clock id is POSIX and needs <ctime>, which is probably fine for where this runs, but a non-POSIX build would still need a look. CPU time should never exceed wall time by much, so a cpu_p99_ms well below stall_p99_ms on a busy host is the expected sign that noise, not the page, is to blame. The header comment at the top of the file should also mention the new counter.